When I open a menu of the main window's menu bar with a click and close it with Escape, the keyboard stays with the menu bar instead of going back to the file list. Pressing Down or Up then reopens the menu instead of moving through the files. Escape should close the menu and return the keys to the control that had them, as other desktop menu bars do.

TMainMenu creates a plain QMenuBar and attaches its items to it, so the bar uses the application style unchanged. With that style, the bar enters keyboard navigation mode when Escape closes a dropped menu. It keeps the keyboard in that mode, so Down and Up, which should reach the file list, open the menu again. The cause is the style's SH_MenuBar_AltKeyNavigation hint. I could try to pull focus back after the menu closes, but that means handling events after the fact. A QProxyStyle that returns 0 for that one hint and passes every other hint to the base style keeps the application's look and removes only the keyboard mode. I expect this also turns off Alt-key navigation of the bar, which is probably acceptable, though it needs a check.

A widget does not own a style it is given. So I keep one static instance, shared by every menu bar and left alive for the whole run, and set it on the bar in the TMainMenu constructor. The test should open File with a click, press Escape, and confirm that no popup remains and that the form's focus widget is the list. After reactivating the window, which the offscreen platform leaves to the test, pressing Down should open no popup and move to the next file. Running it twice catches the menu reopening on a later round.